Tidy the fault-injection test for the updater. It includes two headers it no longer uses, and the comment on the cut-point stages describes the log-listing stage vaguely ("a step whose failed listing the check drops"). One settings-file write also runs past the line length. Readers should be able to tell exactly which listing the stage means and why the check tolerates its failure.

The test includes sys/stat.h and functional. Nothing I would want to keep in this file seems to need them, so I plan to drop both. Before removing them I still need to confirm there is no stat call or std::function left anywhere in the file, including in helpers like Snapshot or EvilNames. The comment above the Stage enum is the real problem for readers. kCheckLogListing is the cut inside the check's listing of log/, and the check drops that step when the server refuses it. The current wording about "a step whose failed listing the check drops" hides which directory is meant, so I will name log/ and say it is the server's refusal that the check ignores. The enum values themselves stay as they are.

The WriteFile call for updateset.inf in EndsInTheStateTheFailureCalls is too long, so I will wrap its second argument onto a continuation line. None of this changes behaviour. The existing parameterised scenarios only need to build and pass as before, with no new assertions.